The benchmark and helper programs start their GUI differently from the real application. They skip the Basic Quick style, the pass-through high-DPI rounding, and the per-machine scene-graph backend choice, and they set up the QML import path by hand. So what they measure is not what users run, especially on machines where OpenGL is software-rendered. Every program should start the GUI exactly as the application does.

Today MusicalApp's constructor does the whole GUI start itself. Before building the GuardedApplication it sets QQuickStyle to "Basic" and the high-DPI rounding policy to PassThrough. After the application exists it calls SceneGraphBackend::ChooseForThisMachine. Then it adds "qrc:/qt/qml" to the engine's import paths. The benches repeat only the import path, so their renderer and style differ from the product. I'll pull these steps into one shared helper with three phases. The phases exist because the style and rounding policy must be set before the QGuiApplication is constructed, the backend choice needs the application to exist, and the import path belongs to a given engine. This constructor then calls those phases, and the includes of QQuickStyle and SceneGraphBackend move out with the code.

A single combined call would not work, because of that ordering. The benches build their own QGuiApplication or QQmlEngine, and the bench_timeline-style program sets offscreen first unless QT_QPA_PLATFORM is already set, so each one needs the phase calls around its own construction. PrepareEngine should take the base engine type so that it serves both QQmlEngine and QQmlApplicationEngine. A test should pin down that the application and every bench end up with the same style, rounding policy, backend and import path.